When the line matcher walks a long run of lines that are equal on both sides, the extension in MatchLength steps through it block by block. With large files that share long identical stretches, this walk is slow. The numbering pass already knows these stretches are equal in order, so crossing them should cost much less, and results must stay exactly the same.

Right now AddStretch records each stretch only as its first right line and a count in m_Stretches. It keeps just the left end of the last stretch, m_nStretchLeftEnd, and uses it to decide whether a new run merges into the previous one. Nothing remembers where each stretch began on the left, so nobody can ask later whether right line i and left line j sit at the same offset inside one known stretch. MatchLength therefore compares r[k] and l[k] and jumps by the smaller block count, which is still linear in the number of blocks along a long equal run. I want to add a per-stretch left start, m_StretchLeft, pushed only when a new stretch is created and not when one is merged. I also want a lookup, InStretch(i, j), that binary-searches m_Stretches by first right line with upper_bound (which needs the stretches kept sorted by right line, probably true since they are added in order). It checks that the offset lies inside the stretch and that the left start plus the offset equals j, and returns how many lines remain, or 0 otherwise.

MatchLength then asks this only once k is 64 lines past where the walk began, and after a miss waits another 4096 lines. That keeps short matches from paying for a log-time lookup. I include algorithm for upper_bound. Tests should cover three things: a match that starts mid-stretch, a j that is shifted against the stretch (which must return 0), and a walk clamped to limit. Diff output must be unchanged from before.